Cancelling a thread while it parses XML does not reliably stop the thread: the wrapper's failure-text conversion can catch the cancellation and turn it into an ordinary error message. Cancellation should propagate untouched. Separately, `parseURL` has to work with file opening that now yields a handle object rather than a bare integer descriptor.

`currentFailureText` rethrows the active exception and converts whatever it catches into a message: `vexception` through `fullText()`, `_com_error`, and probably more below. If `ThreadCancelation::ThreadCanceled` matches one of those handlers, or a catch-all further down, the cancellation is reduced to failure text and the thread keeps running. I am adding a handler that catches `ThreadCanceled` and rethrows it. It has to come first, ahead of the `vexception` handler, because C++ uses the first handler that matches. I still need to check whether `ThreadCanceled` derives from `vexception`.

In `parseURL`, `os::openFile` now returns `os::Result<os::Handle>` instead of `Result<int>`. I rename `fd` to `opened` and move the value into `RunTime::AutoHandle`, so ownership passes cleanly and nothing is closed twice. The error path still calls `throwOSError` with the same "Open file '…'" text and `opened.code()`. I need to confirm that `AutoHandle` accepts an rvalue `os::Handle` and that `readFile(input.get(), …)` still gets the type it expects.

Tests should check three things. A cancellation raised during parsing escapes past the wrapper. Opening a missing file reports the OS code. A normal file still parses.